The command-line tool's parser mixes naming styles: its structs and member variables use snake_case (long_name, proxy_host, body_file, seen_proxy_user_), while the surrounding code uses camelCase for locals and PascalCase for functions. The same snake_case fields run through the shared Configuration and Operation structs, the tests, the runner and the fake library. We want data members, struct fields and locals in this parser to follow one camelCase convention, consistent with the rest of the project, so the code reads uniformly and new code has one obvious style to copy. Behaviour, option names and messages must not change.

The parser today works fine. OptionSpec describes each option with long_name and short_name, plus a kind and a scope. FindOption matches either the long form or a dash plus the short letter. ParseProxy fills config.proxy_host and config.proxy_port. The Parser class tracks repeated options through a row of flags: seen_library_, seen_endpoints_, seen_client_id_ and the others through seen_proxy_password_. It also splits "--name=value" into name and inline_value. Only the names are inconsistent. Functions such as FindOption, StartOperation and SetOnce are PascalCase, and locals such as spec and equals have no underscores. Yet every multi-word data member uses snake_case.

I'm keeping this a pure rename. The rule: fields and locals become lowerCamelCase, and class members keep their trailing underscore, so seen_proxy_user_ becomes seenProxyUser_ and result_ and next_ stay as they are. The k-prefixed enumerators and kOptions are already the project's constant style, so they stay. I could stop at the parser's own private names, but the Configuration and Operation fields are read here directly (config.client_id, operation.body_file). Renaming only half of them would leave the file still mixing styles, so the shared structs move in step.

Renaming a struct field breaks every reader of it, so the other users need updating at the same time. The runner prints the configuration and reads body files through operation.body_file. The tests assert on config.proxy_port and the other fields, and their UsageCase has a message_part member. The Exports table holds function pointers named configure_service and similar. IndentOptions has an is_lead_byte field. The fake library's Settings struct and its ConfigureService parameters use a mix of snake_case and PascalCase. Any of these I miss simply fails to compile, which is a useful net. There may also be other readers of Configuration or IndentOptions elsewhere in the project, so I still need to search the whole tree before calling the rename done.

The risky part is string literals. Option names like "--client-id", "--proxy-user" and "--body-file" look like the identifiers, but they are user-facing and must not be touched. The same goes for the error texts, for example "--proxy-user and --proxy-password need --proxy HOST:PORT" and "one body per operation: --body or --body-file, once". A blind search-and-replace on "proxy_user" is harmless here because the literals use hyphens. Still, I'll make sure no replacement reaches inside quotes. The comparisons against spec->longName ("--operation", "--raw") must keep exactly the same literal on the right-hand side.

The one spot where formatting shifts is the declaration of the seen flags. The new names are shorter, so the line breaks of that multi-variable bool declaration move. The set of flags and their false initialisers must stay identical: library, endpoints, client id, client secret, env, partner token, proxy, proxy user, proxy password. The final check in Parse keeps its logic. It returns the result if a proxy host is set, or if neither proxy user nor proxy password was seen. Otherwise it throws.

For tests, no new behaviour needs covering; the existing suite is the specification. The configuration test should still show "s=cret" split at the first equals sign. The proxy tests should still parse "[::1]:8080" to host "::1" and port 8080, and accept ports 1 and 65535. The body-file operation should still have no body. The parameterised usage cases should still find their message fragments. If everything compiles and these pass unchanged apart from the field names, the rename changed nothing observable.